When a cell typed in a list window cannot be written because another workstation has the database file locked, the refusal is reported, but closing the window right afterwards can lose what was typed. The window should stay open instead and ask whether to go back to the entry. Going back should show the cell's editor again with the text still in it, and that text should be saved once the lock is released and the window is closed.

In GrilleDonnees, a refused cell write does not keep the editor open directly. It sets reouvertureEnAttente and schedules a QTimer::singleShot(0) that reopens the editor on the same persistent index with the typed text. If Fermer is clicked during that gap, validerCellule sees that the view is not in EditingState and returns true. The window then treats the grid as clean, and the text waiting to reopen is lost. I plan to make validerCellule return false while a reopen is pending, both in the early return and after commitData and closeEditor, so that a refusal counts even when the editor has already closed. I will also add abandonnerCellule, which clears the flag, and make the queued lambda return early when the flag is gone. That way, choosing to abandon really drops the text and no editor reappears later. I prefer this to forcing the editor to stay open synchronously, because the reopen-by-timer path already works for ordinary refusals. The closing window probably needs to call abandonnerCellule when the user declines to go back. That still needs a look.

The test locks the file from a second connection with BEGIN EXCLUSIVE and shortens the lock delay to 100 to keep it fast. It types "b" then "ron" into a city's détails cell and answers OK to the refusal and Oui to "Voulez-vous revenir à la fiche pour la corriger ?". It then checks that the window is still loaded and that, after events are processed, a visible QLineEdit holds "bron". It commits, restores the 5000 delay, and closes again. The window must now close, and the row must read "bron".